A room request can get back a 2xx whose body is not whole JSON, such as a captive portal's page or a cut body. That reply must count as no reply everywhere: pushes stay dirty, close requests count as unanswered, and the access check reports no answer. Today each caller re-implements this rule, and the copies drift apart. One shared, declared rule is wanted.

Right now oda_yaniti, which turns a 2xx with an unusable body into a BAGLANTI_YOK_METNI error, lives privately in the sync code. oda_yaniti_coz repeats the same check inline. oda_erisimini_sor computes its own cevap_var flag to tell Hatali from Cevapsiz. oda_kapatma_istegi_gonder spells out the test again with durum bounds and yanit_kullanilir_mi. That is four copies of one rule. I will move oda_yaniti next to oda_yaniti_coz, declare it in this header, and have oda_yaniti_coz call it first. Once that runs, any remaining 2xx is known to be usable, so the parse only has to return its body. Callers wrap json_istek_gonder in oda_yaniti. The access check can then test cevap directly, and the close check keeps only its 200–499 bounds. I prefer this to having each caller go through oda_yaniti_coz, because those callers need the raw status, not the parsed result.

Edge cases to keep in mind: a non-2xx reply with a non-JSON body must still pass through and be read by its "hata" word. A transport failure must stay an error. Applying oda_yaniti twice must be harmless. Tests should pin these down. A 2xx HTML page should give "İnternet bağlantısı yok" from oda_yaniti, Cevapsiz from the access check, and false from the close request. A 4xx page should still count as answered.